Loading a jigsaw and reading or writing a saved game always stop and wait for the player whenever something goes wrong: a missing pieces file, piece image or tn.png, a bad grid size, or a save file that cannot be read or written. Nothing can run these steps and simply learn what went wrong, so automated checks of loading and saving stall on the message. Separately, confirming R only records the request and never deals the current jigsaw again. Wanted: these steps can run quietly and hand back the player's message, the usual behaviour stays as it is, and R re-deals the current jigsaw without reading its files again.

Right now `stage_jigsaw` calls `message_and_wait` at each point of refusal. These are a missing pieces.txt, a declared grid outside 1 to `MAX_PIECES` pieces, and a missing piece image. `load_picture` does the same when tn.png is absent, but the jigsaw still counts as loaded. `load_saved_game` and `save_game` work the same way. Every failure blocks on the player, so a test driving these paths has no clean way to get past the message or to see what it said.

The smallest honest split is to make the messaging a thin outer layer. `stage_jigsaw` and `load_picture` take a `std::string* problem` and put the text there instead of showing it. A new `read_jigsaw` clears the string first, then does what `load_jigsaw` did. `load_jigsaw` becomes a wrapper that calls it and shows any non-empty problem. The saved-game side gets the same treatment with `read_saved_game` and `write_saved_game`, and `load_saved_game` and `save_game` become wrappers in the same shape. Callers of the old names keep their behaviour.

I could instead add a global "quiet" switch that `message_and_wait` consults. I prefer not to: it is hidden state that a test must remember to reset, and it still throws the message text away. An out-parameter keeps the text and needs no cleanup.

The edge cases come from the return value and the problem text not always agreeing. A missing tn.png leaves a problem set but returns true, because the pieces are already committed. A thumbnail that fails to write also sets a problem while the result stays true. Both wrappers must therefore test `problem.empty()`, not the boolean, or those messages get lost. Clearing the string at the top matters so a reused string never carries an old message. Timing moves a little: the message now appears after `load_picture` finishes and after `group_counter` is reset, not in the middle. Nothing the player sees depends on that. The all-or-nothing rule is unchanged. `free_staged_images(j, i - 1)` still runs before returning false, and the tables are only touched in `commit_jigsaw`.

Restart is currently only a placeholder that calls `note_call("restart_jigsaw")`. The real version belongs beside `start_jigsaw`, since it is the same sequence minus loading. It shows "please wait" held, stops the music, resets play state, scatters the pieces and empties the boxes. It reads nothing from disk, so the jigsaw it deals is exactly the one in play. The placeholder has to go, and the declaration moves from the list of flow commands to sit next to `start_jigsaw`, with a comment saying nothing is read again. The opening comment of this file should mention dealing again as one of the sequences it offers. I still need to check whether restart should also touch the background colours the way `start_jigsaw` sometimes does; I'm leaving them alone for now.

Tests should pin several things. Reading a folder with no pieces.txt returns false, the problem reads "can't find" followed by the path, and the old jigsaw stays current. An out-of-range grid gives the "Unable to play" text. A missing tn.png gives true with a problem set. A clean load leaves the problem empty. For restart, the same jigsaw directory and piece count survive, the boxes are empty and the pieces are re-dealt. The new saved-game tests rely on `save_game` and `load_saved_game` keeping their results, so the wrappers must not change what they return.